The table tests repeat their own setup. Several small tests each open the users table, add a few users or several hundred, and check one thing. Examples are the missing and foreign file checks next to the password checks, field lookup next to the record walk, and editing next to both. Two tests build large multi-block tables separately: one for positions, one for walking and clearing. The suite should cover the same behaviour with fewer, broader tests that share one setup. It should run faster and be easier to read, without losing any check that matters.

Right now the file has a number of narrow tests. MissingOrForeignFilesFailWithTheirPath and OpensOnlyWithTheTablePassword both deal with opening and each sets up its own session password. FieldsAreFoundInAnyCaseAndUnknownOnesAreNamed and EditChangesOnlyTheCurrentRecordWhenPosted each open the users table and add users again, which WalksRecordsInStoredOrderKeepingIdenticalOnesApart already does. PositionsReachAnyRecordAcrossBlocks adds 700 users just to test moveTo, textAt, walking backwards and posting on a table whose ids were never read. ClearingAndWalkingWorkAcrossBlocks builds its own large table as well. These are parameterised over stores, so every repeated insert runs once per store.

I plan to fold each small test into the larger one that already has the data it needs. Opening becomes one TableTest. It loops over an empty password and the wrong "KVR604", expects "Invalid password for table podaci\korisnici.db" for both, then opens with the real password and confirms "kvr604" is not in the file. The missing-file and junk-file checks follow, with their exact messages. Because these run after the correct password has been set, the path errors are still reported rather than hidden behind a password error.

The walk test takes over the field checks and the edit checks. The field checks are fieldNames being SIFRA and IMEIPREZIME, and the unknown field 'xyz' error naming the path. For that error message, the test has to open the table as "podaci\korisnici.db", so I switch its path to the backslash form. The old field test also looked fields up in mixed case ("ImeIPrezime", "sifra"). The walk test's own reads use uppercase names, so I need to check whether addUser or some other call still covers mixed case; if not, one such lookup belongs there. The edit part runs after the deletion, which leaves three records: "Ana", "Zoran", "Bojan". Cancel must leave "Ana". Then edit, next to post, close and reopen, and the walk must read "Ana Anic", "Zoran", "Bojan". Checking the whole list is stronger than the old two reads, because it proves only the current record changed.

The positions test merges into the clearing test, renamed PositionsWalkingAndClearingWorkAcrossBlocks, and uses the table it already fills. The recordCount of 600 fixes that size. From there I keep the same checks. moveTo(550) reads "550". textAt(3, 1) reads "User 3" and leaves recNo at 550. A full walk back from last must see 600 records in descending order.

The posting loop over countedFirst stays, with the expected values rebased to 600. There are two edge cases: posting when no ids were ever read, and posting right after a count. In both, the new record must land at recNo equal to the old count, and prior must give "599" the first time and "new600" the second. The old loop also deleted record 1 and compared it with textAt(2, 0). I replace that with deleting the last record and checking that the record before it becomes current and the count drops. This also removes the added row again, so the next iteration and the later clearing walk start from the expected set. That matters because the forward walk afterwards expects SIFRA to equal its index. If both "new" rows stayed, that walk would break. The `seen` variable is now declared earlier, so the later walk has to reset it rather than declare it again.

Other test files are being trimmed in the same spirit. The data-directory test now reads users with rawQuery instead of opening a Table, and I should make sure nothing here relied on those. The tests that must stay exact are the error strings, the stored order after the edit, and the positions around posting and deleting on an unread table.